Account and cost-centre codes lose their leading zeros. A synthetic account stored as "12" should read "012", and a cost centre "1" should read "01". The codes should look the same in the agenda grids and in printed reports. Today they are shown as stored, which is confusing and does not match how accountants write these codes.

The grids' ModelAgendy passes code columns through as plain text. The report template has no way to format them, so "12" prints as "12". doplnit_nulami already pads integers, but it takes a number, and these codes arrive as text from the database and from template variables. I want one helper that takes the code text and a digit count, trims it, pads it only when it is wholly digits, and otherwise leaves it as it is. Then the grid formats and the template sections can share it.

Widths are three for accounts and two for cost centres, held as named constants so the grid and the print cannot drift apart. Edge cases for the tests: "12" becomes "012". " 1 " trims and becomes "01". An empty text stays empty, so missing data does not become zeros. A mixed text like "1a" stays untouched. I also need a report test showing "0" prints as "000"/"00".